The host-side loader for the radphys shared library keeps its own hand-written copy of every export. It has a function-pointer field in RadphysLibrary and a separate bind call that gives each one its symbol, including the mangled names of the seven MathFuncs::MyMathFuncs members. These copies can drift from the public header and the interface list without anyone noticing, and a renamed or retyped export would be bound wrongly or not at all. The loader's table should always match the published interface, with names and types as in include/radphys.h, so that adding or changing an export needs only one edit.

Right now the loader has two lists that must be kept in step by hand. RadphysLibrary declares one pointer per export, each with its own signature: twenty-four plain-named functions from SETENERGYMIN to GETBUILDUP, then the seven static members of MathFuncs::MyMathFuncs. bindAll then calls bind once for each pointer with a symbol string. For the plain functions the string is the field name. For GETIDXTAB, LISTCONSOL, GETMAT_ATTEN_ENG, PHOTONATTEN, PHOTONENGABS, GETMFP and LOAD_TAYLORS it is a mangled name such as _ZN9MathFuncs11MyMathFuncs6GETMFPEd. If a signature or export changes in the header, nothing forces either list to follow. A wrong pointer type would only show up at call time.

I want one source to drive both places. That source is a generated include, radphys_exports.inc, built from src/interface/interface.txt. Each entry gives the result type, the name, the parameter list and the symbol. The struct expands each entry into a pointer declaration, and bindAll expands the same entry into a bind call. Because both read the same list, the set of fields and the set of binds cannot diverge. I could write a table of name/symbol pairs by hand instead, but that only moves the duplication. An X-macro keeps the types and symbols together in the generated file.

Other pieces depend on the generated list being faithful. Every type and parameter list in the .inc has to match the header exactly, const-ness included. GETMAT_ATTEN takes const pointers, while GETMAT_ATTEN_ENG and LOAD_TAYLORS take non-const ones. The mangled strings must also carry over exactly, or those seven binds fail. The macro is undefined after each use so the two expansions do not clash. The generator for the .inc needs a look to confirm it sits in the build before these sources compile. Related cleanup elsewhere makes kLibraryVersion follow RADPHYS_VERSION from the public header and folds BuildDecayPaths' separate codes into DECAY's status codes. Those are worth keeping consistent in the same pass.

A test should load the library and check that every field in RadphysLibrary ends up non-null. That includes the seven mangled-name members. It should also check that GETVERSION returns the header's RADPHYS_VERSION. A compile-time check is worth having too: each field's type should equal the declared function type in radphys.h, so a header change that the interface list misses breaks the build.